An index entry whose text is not valid UTF-8, such as "+ \xff", currently produces two errors. One reports the bad encoding, and a second one says "an index entry needs text". The second error is misleading because the author did write text. Bad text should give exactly one error, the encoding error.

In ReadIndexLine, the text after the mark goes through DecodeUtf8, which reports invalid bytes to reader.diagnostics but does not feed into `ok`. EncodeText then builds entry->text from whatever characters decoded. For input that is nothing but a bad byte, that leaves entry->text empty. `ok` is still true, so the empty-text check fires and adds "needs text" on top of the encoding error. The decoder signals failure only through diagnostics. The simplest fix is to record reader.diagnostics.ErrorCount() before decoding and clear `ok` if the count went up. That suppresses the follow-on message without changing DecodeUtf8's signature or its other callers. EncodeText still runs and may still add its own errors. Since `ok` is already false afterwards, the empty check is skipped.

The test should feed "+ \xff\n" and expect failure. It should pin the error count at exactly one and confirm that no "needs text" message appears. The existing cases in EntriesAreCheckedWhereTheyStand should keep passing.